The crash helper used by the crash-log tests cannot yet reproduce two failures we care about. One is a stack overflow on a worker thread of the ordered prefetch pool, not the main thread. The other is a crash after the log folder, and the folder above it, have been deleted. We need both so that tests can check whether a usable crash log is still written in these cases, which a plain main-thread segfault does not cover.

The helper picks a way to crash from its argument: abort, an escaping exception, a null write on a second thread, plus the wait and hung-writer modes used for other checks. Each mode is documented in the comment at the top of the file. None of them exhausts a stack, and none disturbs the log folder. So the handler's behaviour when the faulting thread has no stack left, or when the folder it writes into has vanished, is never exercised.

For the overflow I want it to happen on a real pool thread, so I construct a platform::OrderedPrefetch<int> whose single job calls a recursive overflowStack. Each frame holds a volatile kilobyte array. The result of the recursive call is added to frame[0], so the call is not in tail position. The depth < 0 check gives the recursion a base case it never reaches in practice. Both should stop the compiler from turning the recursion into a loop. Once the pool is built, the main thread just loops on pause(), so the process can only end by the crash. If no crash comes, the run hangs, and the test probably needs a timeout to catch that. I am passing 1 for the pool's other constructor arguments; what each one means still needs checking against OrderedPrefetch. For folder-gone, I remove CrashLogWriter::logFolder() + "/.." recursively with QDir, then reuse crashBySegfault on the main thread. That way the writer has to recreate more than one missing level.

The tests driving these modes should expect a signal exit and a crash log at the usual place, with the folder recreated. Both modes also go into the usage comment at the top.